Importing a large address file locks up the main window. Nothing repaints, the line is not served, there is no sign of how far the import has got, and Import can be chosen again while one is already running. The window should stay alive during a long import, show its progress on the main window's progress bar (unless a transfer is already using it), and keep Import off until the import ends. Separately, "Database Error !" never says which book failed or why, and a CSV export writes NUL characters from names straight into the file.

Today the whole import runs in one go inside the menu handler. The file is read and `choose_entries` decides which rows are new. The store's `add_entries` then writes them all before control returns to the loop, so with thousands of rows the window is frozen for the whole write. `choose_entries` also builds an `unordered_set` holding a key for every row already in the book before it looks at the file. For a big book that means copying every key just to test a few file rows against them.

I want `add_entries` to take a progress callback, so the store can report how many rows it has added as it goes. The import side wraps that callback in a small RAII guard. The guard turns Import off, claims `ProgressBar1` only if it is not already visible (a transfer may be showing its own progress there), sets the bar's range to the number of rows, and puts everything back in its destructor, so an exception cannot leave Import disabled. Each report moves the bar if the guard claimed it, and calls `process_pending_events`. I prefer this to a worker thread because the store and the window would then need locking, while yielding from the loop keeps everything on one thread. The yield means other events run in the middle of an import, which is why Import has to stay off until the import ends.

For `choose_entries` I am reversing the lookup. I sort out the usable file rows first. I hash only their keys into a map recording whether each key is already in the book. Then I walk the book once, reusing a single key buffer. This costs one pass over the book and never copies its keys.

The error reporting goes with this work. "Database Error !" should be followed by the book's path and the store's reason, so the half-way failure test now expects the path and ": refused". The export needs to leave NUL out of CSV files, since a NUL in a spreadsheet file is useless. As a result, a CSV round trip gives back names without their NULs, while the other export format still round-trips them exactly. `BrokenStore` and any other `AddressStore` implementations need the new `add_entries` signature, and probably `list_rows` and `listed_rows` as well.

The new test builds a 2500-row CSV and posts one event before the import starts. That event runs at the first yield, and it should see the bar visible at 1000 of 2500 with Import disabled. Once the import ends, the bar must be hidden again, Import re-enabled, and the message must read "2500 entries added, none skipped.". The round-trip test should check that the exported CSV contains no NUL and compare the re-imported CSV names against the originals with NUL removed.